The environment and failure-rate level lists exist only as private helpers inside the FIT window code. The window fills its combo boxes from them, but nothing else can reach them. The scripted replay is gaining a "sheet" action that writes the on-screen result as JSON, HTML or PDF, and that output should be able to name the environment and level by their displayed text. Both lists should live in the shared catalogue beside the other entry lists, with identical contents and order.

Today the window source defines Environments() and FailureRateLevels() in an anonymous namespace. Form_Load clears cmbEnv and cmbFR and fills each from those functions. Because of the anonymous namespace, nothing outside that file can reach the strings. The catalogue already holds similar position-indexed lists, such as CircuitResistanceEntries, as function-local static vectors returned by const reference. So the natural fix is to move these two lists there in the same form, named EnvironmentEntries and FailureRateLevelEntries. I declare them in the catalogue header with a short comment saying they are indexed by position. A shared copy beats duplicating the strings for the sheet writer, because a duplicate could drift from what the combo boxes show.

The strings and their order have to stay byte-for-byte the same, misspellings like "missles" included. Selections are stored and scripted by index: the worked example selects cmbFR 8 and cmbEnv 0. The window file then includes the catalogue header, drops its private copies and calls the catalogue functions. Its Fill helper stays as it is. Tests should check that the replay of the worked example still gives the expected fit, and that the sheet output, once it uses these lists, names the same entries the window shows.